Node and edge records are placed in creation order, and each record stores its own index. I want records to sit in fixed-size groups keyed by their index instead, so that a record's index follows from where it is stored. Indexes must still come out exactly right in several cases: at the borders between groups, when explicit node indexes are given out of order or far apart, for the adjacency entries of each edge, and after the graph is cleared and reused.

Right now `allocateNode` and `allocateEdge` take `sizeof` the element from `nodePool_` and `edgePool_` in arrival order. `newNode(index)` then writes `v->index_ = index`, and `newEdge` writes `e->index_ = edgeCounter_++`. I plan to pass the index into the allocators and let them put the element into a slot chosen by that index within chunks of 1023 records. `index()` would then come from the slot's position rather than from a field set by hand, which is why `consistencyCheck` should call `index()` instead of reading `index_`. Finding a chunk from a record's address probably needs chunk-sized alignment. So `BumpPool` takes an alignment, regions are rounded up to it, and `allocateBlock` gets an alignment argument that defaults to 64, so existing callers stay as they are.

The risky cases are the following. Explicit indexes can arrive in any order and be sparse; 100000 after small values must not force dense filling in between. Slots at 1022/1023 and 2045/2046 sit on chunk borders. Index 0 is the first slot. `clear()` must drop the chunk tables along with the pools, or a second round would point into freed regions.

The test should cover all of that over two rounds on one graph:
- nodes created out of order
- 3000 more auto-numbered nodes
- 5000 edges, with each edge's index and its adjacency indexes 2k and 2k+1
- the sources of those edges
- `maxNodeIndex` equal to 103000
- `consistencyCheck`